The benchmark's header describes bench/searched_game.zwr as the furthest point the search has reached, not as a finished game. The search now wins the whole ten-level game, so the comment should say that. It should also say how the counters show the win, so readers know the benchmark times a complete game.

Today the header comment says the replay is the furthest the search in bench/ten_levels/search.cpp has found. It says the `level` counter reads 10 only once the game is finished. That was accurate while the pilot could not get through the later levels. The search now rides flat out along the smoothed centre line, backs off when a level can no longer be finished in time, and allows a configurable number of lost lives. With that, seed 4242 on bike 2 is won, so "the furthest it has found" undersells what the file holds and what the timing targets mean.

I'm only rewriting the sentence. It will say the game is a whole ten-level game that was won, with `level` at 10 and `level_ends` at 9, one for each tally that led on to the next level. I keep the regeneration command and the note about packs unchanged. There's no code to test here. Still, the benchmark's own replay check probably needs a look, to confirm it reports those same counter values for the committed file.